The kernel performance counters are racy. Each solver thread bumps counters in its own block with plain increments, but a command may read the totals or reset them while a solve is still running on other threads. That is a data race: the reads can be torn or flagged by a race detector, and the reset overwrites whole blocks while their owners are still writing to them. I want snapshotting and resetting the counters mid-solve to be well-defined. The cost on the counting path should stay negligible, and it must be nothing when counting is switched off.

Right now `recordKernelCall` and `recordBatchSize` do ordinary `+=` on fields of the thread's `PerfTotals` block, obtained from `threadBlock()`. `perfTotals` takes the registry mutex and sums every registered block with plain loads. `resetPerfCounters` takes the same mutex and assigns `PerfTotals{}` over each block. The mutex only orders the readers and resetters against each other. The writing threads never take it, and they shouldn't, because these calls sit on the kernel hot path. So a read or reset that overlaps a running solve races with the owner's increments.

Each counter has a single writer, and readers only need an approximate value. Relaxed atomics are therefore enough. I'll use `std::atomic_ref<uint64_t>` on the existing fields rather than changing `PerfTotals` to hold `std::atomic`. That keeps the struct copyable and returnable by value from `perfTotals`, and `perfReport` can keep taking a plain `const PerfTotals&`. A small `add` helper does `fetch_add` with `memory_order_relaxed`. On x86 that becomes a locked add. It costs more than a plain add, but it is only paid while counting is on, which is probably already gated by the callers; that needs a check. A relaxed load plus store would be cheaper, but a reset landing between them would be lost, so `fetch_add` is the better fit.

Reading and resetting both need to visit every counter: cycles, items and calls for each kind and width up to `kMaxBatch`, plus the batch-size histogram. I'll factor that walk into one `eachCounter` template that pairs the same field of two blocks. The sum passes the accumulator and a block, and the reset passes the block twice. The histogram loop currently hardcodes 17. I'll take the size from the array itself so the walk can't drift from `recordBatchSize`'s `std::min(terminals, 16)` indexing. The reset now stores zero field by field instead of assigning the whole struct. A concurrent increment can still land just before or after the zeroing, and that is acceptable.

`atomic_ref` requires the `uint64_t` fields to be suitably aligned. On x86-64 natural alignment should already satisfy `required_alignment`, but a `static_assert` or a look at the header is worth doing. A test should run several threads hammering `recordKernelCall` while another thread repeatedly calls `perfTotals` and `resetPerfCounters`, under ThreadSanitizer, and expect no reports. A single-threaded test should also confirm the exact totals and that a reset zeroes every field, including the histogram.